Two settings pages, the compress option page and the compress setting group, each carry their own copy of the code that loads and saves the output format choice: the automatic formats, the format or Automatic, and the effort. The copies can drift apart, and a caller can load in the wrong order. One shared place should own loading and saving this choice.

Today OutputFormatChoice::Load takes a format, an effort and an automatic flag. Each caller first has to call SetAutomaticFormats with the stored autoFormats and only then call Load. On save, CCompressOptionPage::SaveCompressSettings and CompressSettingGroup::AddChanges both branch the same way on Automatic(): they call SetAutomaticFormat with AutomaticFormats() or SetOutputFormat with Format(), then SetEncodeEffort. That is duplicated logic, and the order dependency is exposed to every caller.

I will have Load take the whole CompressPageSettings. It sets the automatic formats itself, then selects the entry, then applies whether effort is enabled. A const Store(ProfileChanges&) will hold the save branch and set the effort. Because no caller needs SetAutomaticFormats any more, it moves to private. The header then has to include settings/profile.h for the two types. Each caller reduces to one call; the option page still calls Write itself after Store. A test should check that Automatic round-trips with a non-default format list, and that a plain format keeps its effort.